The quantiser's step helper in the VC LFO both picks the step source (cabled CV or clamped knob value) and computes the cabled step. The batched kernel can't reuse it. I want one helper for just the cabled formula, shared by the per-sample, baseline and vector paths, with no change in output.

Today StepSize takes the cabled flag, the step CV, the step knob and the precomputed stepClamped. When cabled, it returns the CV times the knob in double, clamped to -0.999 to 0.999. Otherwise it returns stepClamped. The vector loop can't call it: it builds a cabled mask from stepCabled, computes the scaled product and blends. Its comment names StepSize but really copies only the cabled half. So the shared piece is the arithmetic, not the selection. I'll replace StepSize with CabledStep(stepCv, stepKnob), which holds only the clamped product. ProcessSample and WaveBaseline then choose it or stepClamped with a plain conditional. I'll also reword the wide kernel's comment to point at CabledStep. Keeping StepSize as a wrapper would leave two names for one thing, so I'm dropping it.

The bounds, the double cast and the uncabled path stay exactly as they are. One small side effect is that the step CV is now read only when cabled. A test should check that the baseline and wide kernels agree lane by lane, including mixed cabled lanes. It should also check that a cabled step saturates at ±0.999, and that an uncabled lane uses stepClamped.